Converting a CD address (LBA) to the minute/second/frame header bytes, and back, is written out separately in several places: the sector encoder here, the virtual-disc sector coder, the MMC dump helpers and the burner's MSF-to-LBA routine. The copies do not agree exactly. They differ in how they handle negative and lead-in addresses, how they split seconds, and how they encode BCD. Sectors built by different parts of the program could therefore carry different headers for the same LBA. I want all of these places to share one conversion so they always agree and can be fixed once.

Today EncodeSector works out the header itself. It widens the LBA to 64 bits and adds 450150 when the LBA is below -150, otherwise 150. It then divides by 4500 for minutes and splits the remainder by 75 into seconds and frames. A file-local Bcd helper packs each value as value/10 in the high nibble and value%10 in the low nibble. The fourth header byte is the mode: 0, 1 or 2 depending on p__LONG__Type.

Elsewhere the same arithmetic appears in other forms. VdiscSectorCoder::LbaToMsf clamps a negative frame count to zero and takes seconds as (frames/75)%60. The dump code's ToBCD keeps only the last two decimal digits. MSFToLBA subtracts 450150 for minutes of 90 and above. These copies agree on ordinary in-range addresses but can drift apart at the edges, and that is the real problem.

I will route this file through the shared CD-address routine that the other call sites are moving to. The header array becomes non-const and zero-initialised. The shared routine fills the three MSF bytes, and then I set byte 3 to the mode as before. The local Bcd goes away. I should confirm nothing else in this file still calls it, and that the new include resolves. I am deliberately not keeping a "fixed" private copy here, because that would just recreate the divergence. The 64-bit widening comment matters less once overflow is the shared routine's concern, but I need to check that the routine still avoids overflow for LBAs near the ends of the 32-bit range.

Tests should pin down the header bytes EncodeSector produces at the boundaries:
- LBA -150 should give 00:00:00, LBA 0 should give 00:02:00, and LBA -151 should wrap into the lead-in form.
- An LBA whose minute reaches 90 should match what MSFToLBA expects when reading it back.
- A very large or very negative LBA, where the old Bcd would spill past two digits, should produce whatever the shared routine defines, and that result should be identical across the encoder, the vdisc coder and the dumps.
- The mode byte should still come out as 0, 1 or 2 for each encode type.
- The sync pattern in front of the header should be unchanged.